The growth history of an aggregate keeps only the site count and radius of gyration at each recorded point. That says nothing about how far the cluster reaches along the lattice axes from the seed. So lattice anisotropy, where arms grow faster along the axes, cannot be followed as the growth proceeds. I want each history point, and the run's results, to carry the reach along each of the four half-axes.

Today GrowthHistory::add updates the running sums of x, y and x²+y². Once sites_ reaches nextPoint_, it pushes a HistoryPoint built from sites_ and radiusOfGyration(). dimension() builds the same pair inline for the current state. HistoryPoint has no room for extent along the axes. I'll add a fixed array of four int32s, ordered +x, -x, +y, -y, each defaulting to 0. That covers a half-axis with no sites and keeps existing brace initialisers valid. The class keeps a running arms_ array, updated in add. A site with y == 0 raises the +x arm to x and the -x arm to -x through std::max. The same goes for x == 0 and the y arms. The seed at the origin counts on both axes and contributes 0. I track a running maximum rather than rescanning the sites, because the history sees sites once and in order.

Both places that make a point by hand should use one accessor, now(), so a recorded point and the point used in the dimension fit can't drift apart. RunResult also needs a history vector of HistoryPoint, and whatever fills and serialises it probably needs a look. A test should feed sites along and off the axes and check that each arm holds the right maximum, and that off-axis sites leave the arms unchanged.